Saving a grid to a file does not reliably detect failed writes. A failed header write is ignored, and a short row write can go unnoticed. Either way the save may report success while the file is incomplete. A save should report failure whenever any part fails to write, and the earlier file on disk should stay as it was. Grid saving should also handle write errors the same way as the other file writers in the app.

Today `GridModel::saveToFile` opens a `QSaveFile`, writes the magic/size header without looking at the result, then writes each row. It treats a row write as failed only when `write` returns a negative value, so a short write counts as success. Other writers in the project are moving from `QSaveFile` to the shared helpers in core/SafeWrite.h. Those are the stock warning list, the secret file and the contact template export. The grid save should move with them, so there is one place that decides whether bytes really landed.

The other writers build the whole buffer and call `writeFileSafely` once. The grid writes row by row instead, so I keep the streaming shape and use `SafeFile`, with `open()`, a boolean `write` and `commit()`. That way a large grid is not joined into one string first. Every write, the header included, now returns false on failure. I'm relying on `SafeFile` dropping its temporary file when destroyed without `commit`, so the old file stays. That needs a look in SafeWrite, and it is also why the explicit `cancelWriting` call goes away. A test should check three things. A failure on the header write, or on any row, makes `saveToFile` return false. The file that was there before keeps its exact contents. A successful save loads back with the same row and column counts and the same cells.